Several test files start the real window programs in their own ways. Each one builds an offscreen environment, picks the executable from the LUNARI_PROGRAM or PRAVEX_PROGRAM macros, and cleans up differently. In this instance-locking test, the killed-copy case sets up two QProcess objects by hand and never stops the second one. I want one shared way to start a product's program headless that also stops whatever is still running afterwards, so the tests stay consistent and leave no stray processes.

In this file, executableOf picks LUNARI_PROGRAM or PRAVEX_PROGRAM by comparing the product's address with Product::lunari. killedCopiesLeaveNoBlockingSegment builds a system environment with QT_QPA_PLATFORM set to offscreen. It starts a QProcess, kills it with SIGKILL, and then starts a second QProcess the same way. Nothing terminates `next` explicitly. It is a stack object, so it probably only gets killed when its destructor runs, if it is killed at all. The startup and hostile-files tests repeat the same offscreen setup, each with its own list of running processes and its own stop loop, and the control-tool test starts a single QProcess by hand and kills it at the end.

I'm moving this into a HeadlessPrograms helper in tests/support. It takes a product, an optional working directory and an optional extra environment, and it owns the processes it starts. Tests with a fixture call stopAll in cleanup. Here, a local HeadlessPrograms covers both the killed copy and the next copy, and its teardown should take care of the copy still running. I'm also adding TestSupport::windowProgram(product) so that executableOf no longer compares addresses itself. executableOf still returns a QByteArray, because the pipe-started copies elsewhere in this file need one. I'm keeping the helper's start returning a QProcess pointer so callers can bind a reference and keep using waitForStarted and processId as before.

The test's intent stays the same. A SIGKILLed copy must not leave a segment that makes the next copy refuse to run: the guard gets held, or the next copy ends. I still need to confirm two things. First, that the helper's destructor stops running processes, not just stopAll. Second, that the extra-environment path merges with the offscreen setting rather than replacing it.